The limit on how much text a document can hold is defined only for block code, but other stored text, such as the font name that every new block takes, can be longer. A font name beyond that limit then breaks undo snapshots for new blocks and stops the document from saving. There should be one document-wide text limit that covers every text a document stores.

The block editor refuses input that would push a block's Kod past kMaxBlockTextBytes. That name ties the limit to block text, yet the real bound is what a document can store in any one text field. The stored font name that each new block inherits is held to no limit, so an oversized one probably yields a block the undo snapshot and the save cannot take. I am making the limit a document-wide constant, kMaxDocumentText, and applying it wherever the document takes text, including cutting the font name to that length. I prefer this to adding a second, font-only limit, because two constants would drift apart while the file format has a single bound.

This test needs only the new name; its behaviour stays the same. After "a := 1" it inserts limit minus six 'b' characters, so Kod reaches exactly the limit, DocumentModified is set and no message appears. Typing one more "c" must then change nothing: the shown text, the Kod size and the undo stack stay as they were, the caret sits at the end, and DocumentModified is false. The text is all single-byte characters, so counting bytes or characters gives the same result here. Every other use of the old constant also needs a look.